Merging many PDFs into one holds every input document in memory until the merged file is written, because the merged pages and bookmarks still refer to their source documents. Each input should be freed as soon as its pages are copied, and merged output, including copies of copies, should still come out correct.

Today a PdfPage knows its document only through a weak_ptr. pageInDocument resolves a foreign page by locking that pointer, comparing the two Impls by address and calling copyOf with the source's qpdf. Once the source document is gone the lock fails and the page no longer resolves. That is why the merge keeps a keepAlive vector of every input. Outline actions hold the input's QPDF too. So I give each document a numeric id, assigned from an atomic counter. The page stores that id when it is built, which means the constructor takes a shared_ptr so it can read document->impl().id. copyOf then looks copies up by id rather than by QPDF pointer, and that id stays valid after the document dies.

Other places need to change with it. writeDestination must stop relying on hasDestination(), since that probably fails once the source is gone. It should test destinationPage().objectId() instead. Actions get copied into their own small QPDF. Data inputs have to keep their bytes alive through a shared input source, because copied streams still read from it. After that, keepAlive can go. A test should chain several copy stages, reversing page order each time and dropping each earlier stage. It should run for both file and in-memory input, then check the final text order and run qpdf --check.